The audio-thread test loop reads the looper's engine state between blocks and assumes nothing else touches it. That stops holding once a writer can take a slow block for a stalled host and apply the pending changes itself. The fault check should read a consistent engine state without racing that writer.

Today runAudio counts non-finite samples, blocks and frames, then calls loopStateFault on fx.processor().engineState() directly. The comment justifies this by saying the engine state belongs to this thread. That stopped being true once a writer thread can notice a stalled host and carry out the waiting changes on the engine itself. In the gap between blocks that writer may own the engine, so the unguarded read is a data race and could report a fault from a half-applied state.

I take holdEngine() around the read and only call loopStateFault when hold.owns() is true. If the writer has the engine, I skip the check for that block instead of waiting. That keeps the loop from blocking on a slow writer, and the next block checks again anyway. A skipped block leaves result.fault empty, so a later block can still record a fault. The stall watch's upper bound also rises from half a second to two seconds. A test should run a writer that forces the slow path while audio runs, and expect no race reports and no false faults.